The method handler table, which maps class and method id to widget code, writes every method id as a bare hex number: 0x8042E200, 0x80424D34, and 0x800000DE through 0x800000E2. From the table alone nobody can tell which of these are the widget layer's own family methods and which are the plugin's item methods for Choice and Combobox. The same numbers also appear by hand in other tables, where they can drift out of step. Each id should be written by a readable name, with its number defined in exactly one place.

The handler table pairs FL_CLASS_VGROUP, HGROUP and COLGROUP with two ids, 0x8042E200 for prepend and 0x80424D34 for insert. It pairs FL_CLASS_CHOICE and FL_CLASS_COMBOBOX with five ids from 0x800000DE to 0x800000E2, for clear, remove, get entry, insert and rename. The numbers themselves are correct. The problem is that the table does not say what they mean, and the same family ids are written out again in the move table of the method-attachment code. There, 0x8042E200 and 0x80424D34 appear next to comments naming Prepend and Insert.

The two kinds of id have different owners. The prepend and insert ids belong to the widget layer, which already names them in toolkit/methods.h as tk::method::FamilyAddHead and FamilyInsert. I'll use those names rather than define copies, so a number the toolkit already owns is not written down twice. The item ids are the plugin's own and the toolkit has no name for them. They go into a new plugin header of tags and method ids, core/tags.h, under fl_method: ItemsClear 0xDE, ItemsRemove 0xDF, ItemsGetEntry 0xE0, ItemsInsert 0xE1 and ItemsRename 0xE2, all with the 0x800000 prefix. The same header can hold the Pageview ids that the move table needs.

The value of each name has to match the old literal exactly, because the rows are looked up by class and method id. If one name were paired with the wrong number, a call would quietly reach the wrong handler, for example rename running as insert. I'll check each name against the literal it replaces. The removal id is the one most easily confused, since 0xDF sits between clear and get entry in the numbering but comes later in the table. Rows keep their order and their handlers. Only the spelling of the id changes.

There are other changes that go with this. The description and frame headers are moving under core. So the includes here change from ../attributes/methods.h and ../description/... to ../core/method_call.h, class_registry.h and records.h. Two new includes are needed as well: core/tags.h and toolkit/methods.h. The move table in the method-attachment code switches to the same names, with FamilyAddTail and FamilyRemove for Menubar and Menu Append and Remove, and the fl_method Pageview names. It also drops its list walk in is_dynamic and reads record->dynamicNode directly. That needs a look at records.h to confirm the field is set when a dynamic record is listed and cleared when it is unlisted.

A test should call each of the five item methods on a Choice and on a Combobox, and prepend and insert on each of the three group classes. It should confirm that every call reaches the same handler as before. A compile-time check that FamilyAddHead equals 0x8042E200 and FamilyInsert equals 0x80424D34 would pin down the toolkit-owned values as well.